The solver keeps two separate pieces of state about the last deal: a flag saying the game is sure to end with it, and a record of which cards stay at that point. The record is computed for every position, even when the game will not end at the last deal and the value means nothing. Nothing stops code from reading that meaningless value or from letting the two drift apart. I want what stays at the last deal to exist only when the game does end there, and solutions must not change.

Right now the constructor sets m_endsAtLastDeal when position.dealt <= lastDealFrom and lastDealEndsGame() both hold. It then calls stayingAtLastDeal() every time and stores the result in m_stayingAtLastDeal. The flag is read in three places. In run's setup it forces canWin to false and sets m_noWin. In lastPhase it treats board.dealt == lastDealFrom as the final phase. In ceiling it picks mostWith(board, m_stayingAtLastDeal) over the stayingForGood path. So the Staying value only matters when the flag is true. Otherwise it is filler computed from a position where it has no meaning, which is probably also wasted work.

Rather than keep both fields and document that one is only valid when the other is set, I will make m_stayingAtLastDeal a std::optional<Staying> and drop the flag. Its presence then carries the meaning, and ceiling dereferences it only inside the branch that checked it, so the value and the condition cannot disagree. The constructor fills it in only under the same condition the flag used, so the boundary stays at <= lastDealFrom. The three tests of the flag turn into tests of whether the optional holds a value, and the comment moves onto the new member. Other places that might read these fields still need a look.

A test should solve positions on both sides of the last deal and confirm that scores, lines, and the win/no-win result are unchanged. That includes a position exactly at lastDealFrom and one where lastDealEndsGame() is false, so ceiling goes through the stayingForGood branch with m_noWin.